Blocking requests that sit in the worker queue are always run, however long they waited. Under load, work can wait long enough that the client has surely given up, yet the server still does it and delays everything queued behind it. Requests that waited too long for a worker should get a 503 "busy" answer instead, and the wait limit should be configurable.

Today a non-Quick route goes through m_host.runBlocking. If the pool refuses the job, the client gets a 503 with Retry-After 5. If the job is accepted, it always runs when a worker picks it up. There is a cap on queue length, maxQueuedJobs, but none on how long a job waits. A job that sat in the queue for a long time still runs, and its result probably goes to a client that is already gone, while fresher work waits behind it. I will record steady_clock::now() when I queue the job. In the worker lambda, I compare the elapsed time against a new maxQueueWait in HttpLimits, defaulting to 10 seconds. If the wait is strictly greater than the limit, the worker skips run and answers with the same 503. I will move that 503 into a static busy() helper so both paths build the same response. Using steady_clock keeps the check safe from wall-clock jumps.

The check happens only when a worker dequeues the job. Work that has already started is never cut off. The test fills both workers and queues a third request, with maxQueueWait set to 200ms. It waits past that limit and then releases the gate. The test should pin down that the two in-flight requests still return 200 and the late one returns 503. headerDeadline is raised so the wait does not trip it.